On X11 the PIN field on the basic page swallows Tab and Delete. Tab does not move focus to the next control, and Delete does not remove the character after the cursor. Both keys should work as in any other edit field, while typed signs stay blocked.

The key-press filter on the PIN edit decides from the event's text alone. Empty text is passed through, which covers arrows and the like. Otherwise it keeps only ASCII letters and digits plus characters 8, 22 and 3, and drops everything else. The X keyboard gives Tab the text "\t" and Delete the text "\x7f". Neither is in the kept set, so both are probably swallowed before the line edit or focus handling sees them. The existing comment even assumes Delete has no text, which holds only on some platforms.

I'll check the key code first and let Tab, Backtab and Delete through untouched, before looking at the text. I prefer this to adding 9 and 127 to the kept characters because it names the keys themselves rather than whatever text a platform attaches to them. I'll also drop the mention of Delete from the empty-text comment.

A test should send key events carrying the X-style text. It should check that "a" is kept and that "-", space and Return with "\r" are dropped. It should check that Delete at position 0 removes the first character, and that Tab moves focus away from the active window's PIN field without changing its text.